The `silence` command finds quiet stretches only as samples below a fixed 500. Recordings with background noise above that level never get their pauses cut. Users want pauses found relative to the recording's own noise floor. They also want to be able to pad the kept audio around the speech and to save a list of where the cuts were made.

Today the usage text for `silence` says it cuts every quiet stretch, defined as samples below 500, down to its first 0.1 s. It takes only `--threshold T` and `--keep SECONDS`. A fixed amplitude cutoff fails on recordings whose background noise sits above it: nothing counts as quiet, so nothing is cut. Raising `--threshold` by hand means each user has to guess the noise level of each file. That is why I am having the command also recognise pauses from the background noise itself. The description now reads "samples below 500, or pauses told by the background noise", which keeps the old rule for clean files. I am also adding `--pad SECONDS` to keep a margin of sound around each cut, and `--cuts FILE` to write out where the cuts fell. The usage line grows too long, so it wraps onto a continuation line.

The option parsing and the detection code live elsewhere and still need checking against this text. That means confirming how `--pad` interacts with `--keep`, and what happens when `--pad` is zero or negative. Tests should pin down three things. First, a noisy file with clear pauses now gets cut. Second, a clean file still behaves as it did with threshold 500. Third, the cuts file lists the removed intervals.